The blade and board test fixtures swap their own factories in under the board keys (the Q-series blade hosts, "CaldrixHost", "PendraxHost"). When a fixture ends, it simply unregisters those keys. The library's real factories are then gone for the rest of the test run. As a result, later tests see "Unknown Type" where the real "Q612Host" services should load, and some tests were written to expect that missing factory. The fixtures should give each key back to the library's own factory when they end, so tests do not depend on which fixture ran before them.

Right now the BladeFtries constructor walks two key tables. For each of the eight keys in kScripted, it drops whatever is registered and registers create<Loader>. For "Q916Host" and "Q852Host" in kNullLoader, it registers create<NullLoader> instead. The destructor drops every one of those keys again. Nothing records what the library had registered under a key before, so after the first BladeFtries has lived and died, those keys stay empty for the whole process. StandInFtries does the same for "CaldrixHost" and "PendraxHost". That is why the Registry and PlatformId tests came to expect "Unknown Type" and assert "no Q612Host factory": they were observing damage left by an earlier fixture, not real library behaviour.

One option is to keep the loops and add a re-registration step in each destructor. That would mean every fixture carries its own list of library creators and its own restore logic. I would rather have one shared RAII helper, HalTest::FtryTakeover, that takes entries of key, test creator and library creator. It registers the test creator on construction and puts the library creator back on destruction. Each fixture then holds that helper as a member, and the hand-written destructor, the deleted copy operations and the local drop helper all go away. Whether the helper itself blocks copying still needs a check, because the fixture classes no longer do. The board file's dropFtry can forward to a static drop on the helper, so there is one place that unregisters.

The library creators, createQ612HostSvcFtry and the rest, have no header that I am aware of. So I declare them at global scope, outside the test namespace, and their signatures must match the library's definitions exactly or the link fails. The null-loader split has to survive: "Q916Host" and "Q852Host" still get create<NullLoader>, and keys with no factory, like "Q612ch4Pu3Host", stay unregistered. The member is initialised before the constructor body, so bladeFtry() is reset after the takeover is in place, where before it was reset first.

The tests that relied on the missing factory change too. WatchdogAccessorSkipsDetection should now succeed against a simulated hardware backend. It should check that the factory's typeid is Q612HostSvcFtry, and that readSystemId(true) still returns "Q612". UndetectedBoardIsLogged should check that the log lines start with the recovery and failure prefixes, not one exact "Unknown Type" text, because the real loader now fails for its own reason.